Four test sources each carry their own copy of a helper that draws a three-panel comic page on white. The copies differ only in pen width (6 or 8). I want one shared drawing in the test fixture library, so every panel-detection test and benchmark draws the same page and changes happen in one place.

Today each test file defines its own drawnPage in an anonymous namespace. Each one fills a white RGB32 image and draws three black rectangles, one across the top and two side by side below, at the same fractions of width and height. Two copies use a pen of 6 and two use 8, and nothing else differs between them. The fixture helpers already hold noisyImage and plainImage, so the natural home for this is next to them, with the pen width as a parameter. Defaulting it to 6 keeps the callers that used 6 short. The callers that used 8 pass it explicitly, so each test's image stays pixel-identical.

The fixture source needs QPainter included. Each caller drops its local copy and calls the fixture helper instead. The QPainter includes in those files can probably go too, but that still needs a check. No new test is needed. The existing panel-detection tests, like threadFindsPanelsInReadingOrder, should pass unchanged because the images they draw are the same.